An abundance list, a collection group matrix or a community table that is within the file size limit can still hold so many entries that importing it needs several gigabytes of memory. Imports should refuse more than 10 000 000 abundances above zero, point to where the excess begins, and explain why.

Today `validateAbundanceListFromString` loops while `pos < text.size()`. Each entry must read as a number and be above zero, and nothing bounds how many entries there are. Each accepted entry becomes a taxon. According to the comment beside the new bound, each taxon takes about 65 bytes in memory but only two bytes of text, so a file of ones can far outgrow its size on disk. I plan to turn the loop into a `for` with an `entries` counter that starts at 1. Once a number reads successfully, the scan refuses the list if `entries > msg::maxImportedTaxa`, reporting `msg::tooManyTaxa` at that position. Every accepted list entry is already positive, so counting entries is the same as counting taxa. A list of exactly the limit passes, and the next entry is refused.

The matrix validator and the community table reader count only positive cells, since zeros there make no taxa. The messages header needs the limit and its text. A test should check that a list and a matrix exactly at the limit pass. Going one over the limit should fail with `tooManyTaxa`: for the list at field limit+1, and for the matrix at its row and field.